When a filter choice is refused, with a low-pass under a high-pass or a frequency at or above half the sampling rate, the lists are reset but the charts keep the curves filtered by the earlier settings. The display and the lists then disagree. If more than one choice is invalid, only the first problem is reported. I want the curves after any refusal to match what the lists now show, keeping the moving average and inversion. Every refusal should be reported in order. This must hold whether the check comes from a list, either switch, or loading a log.

Today a refusal leaves the charts as they were. The test helper `expectRefused` says so directly: it takes the curve captured before the choice and asserts "the curves stay". A refused combination also puts its list (or both lists) back to none. So after an 8 Hz low-pass and 0.1 Hz high-pass, choosing a 12.5 Hz high-pass leaves both lists at none while CH1 and CH2 still show the 8/0.1 Hz cascade. The user sees settings that do not describe the picture. The load case shows the same thing another way: a 50 Hz log with the 50 Hz band-stop shows its raw curves.

The cause is probably that `C_IIRValueChange` checks once and returns on a refusal without running the pass. I plan to split the check into a function returning Accepted, PutBack or Refused. PutBack means a refused list was moved from a non-none position back to none. In that case I check again, so a second invalid choice, such as the band-stop at half the rate after the combination is refused, is reported in turn. Since none is never refused, the loop ends. Refused means the offending lists were already at none, and only then do I return without filtering. After the loop, the cascade runs on whatever the lists now hold, with the moving average and the inversion sign applied as usual.

I considered restoring the previous list values instead of none. That needs remembered state for every entry point, and the lists would still not match a curve that was never computed for them. Stopping at the first refusal is worse, because the pass would then run with a band-stop at or above half the rate, which above half gives NaN. The order matters: the combination check comes first, then the low-pass, high-pass and band-stop limits. A combination refusal clears both the low-pass and the high-pass. Band-stop width and moving average are left alone, so the tests should confirm they keep their positions.

For the tests, `expectRefused` should take the expected sequence of messages and a sign. It should check that each message has the information caption and icon, then compare both channels with `expected()` built from the current list positions. That replaces the old "before" snapshot. I also need to reset `G_McpCnt` in a `createWithNoLog` helper, so the filter switch restored on at start checks nothing before the load. Otherwise an earlier case's log would still count and produce a stray message. A `positionOf` helper lets cases name frequencies instead of list positions.

I want cases covering each path. One: a 60 Hz band-stop at 111 Hz with a 0.5 Hz high-pass, where the high-pass stays applied. Two: the triple refusal at 25 Hz reported as low-pass, high-pass, band-stop. Three: the load with a band-stop and high-pass, where the high-pass alone is applied and one message is shown. A dedicated test should take a user's refused choice after valid filters and check that the curves show the lists as left. Another should chain the combination refusal and the band-stop refusal through a list choice, turning the filter switch off and on, the inversion switch (sign −1), and a load from the ini. The lists should end at none, with BSF_W 1, MovAve 2 and the switch still on.

The colour-map display probably also needs the map recomputed after a refusal, not left from the earlier curves. That belongs in the spectrogram tests, which should show the 30 Hz tone no longer halved once the 50 Hz low-pass is refused.